The board's widgets and screen-model fields still have cryptic names: cible2, aidepion, lignevert, lignehori, lettrehaut, lettregauche, mur and dessinpion. The test scenario reports them under clear names such as case_accessible, case_conseillee, ligne_verticale and numero_colonne. The code should use the same readable names everywhere, so that the model, the widgets and the scenario reports can be read together without a mental translation table.

In Scenario, the state map and the serie calls already publish readable keys: "case_conseillee", "ligne_verticale", "ligne_horizontale", "numero_colonne", "numero_ligne", "mur", "pion" and "case_accessible". They read them from Ecran fields with the old names: f.aidepion, f.lignevert, f.lignehori, f.lettrehaut, f.lettregauche, f.mur, f.dessinpion and f.cible2. "lettre" is also misleading here, because these labels are coordinate numbers. I am renaming the fields in Ecran and Plateau to match the keys, in the plural for the arrays: cases_accessibles, case_conseillee, lignes_verticales, lignes_horizontales, numeros_colonnes, numeros_lignes, murs and pions. NB_LETTRES becomes NB_NUMEROS, with the same value. I could instead have kept the fields and changed the report keys, but the keys are the readable side and probably what scenarios compare against, so they stay as they are.

This file only needs its field accesses updated. mur keeps its start index of 1, since marker 0 is never shown. Every other user of these fields has to follow: the Ecran constructor and its efface functions, the synchronise code in the main window, and the widget object names in the board construction. The scenario tests should produce exactly the same reported state as before, which shows the renaming changes no behaviour.